An If on TAG_VALUE runs its regular expression over the whole tag value, however long that value is. A value from outside, such as a Run command's output or a query answer, can be megabytes long. A search cannot be stopped once it starts, so it can stall the job. Overlong values should be refused with a clear warning and treated as not matching. Values that fit the work allowed for a rule should still be searched as before.

Today IfNode::matchTagValue logs the value, capped as outside text, and then calls QRegExp(value_).indexIn(text) on the full text. Nothing bounds the work. ParseJobTextFile already limits its searches through MatchingBudget, which charges searchWork against ruleMatchingBudget and jobMatchingBudget. That code sits with the tag rules, so I move MatchingBudget::charge out of the tag-rules source and expose it from its own matchingbudget.h. I also need to update the comments that point to tagrules.h. I could add a separate length cap, but reusing the budget keeps a single rule for "how much matching work is allowed". Here I treat the If search as one rule of its own: a MatchingBudget with one rule, charged searchWork(text.size()) for rule 0.

For the warning I want to state the limit in characters. So I compute the longest length whose searchWork still fits ruleMatchingBudget as a constexpr, which probably needs searchWork to be constexpr. The test should pin the exact boundary. By the test's expectation that is 11584 characters searched and matching, while 11585 and a 1 MiB value take the Else branch with the exact WARNING text. Log lines must also stay capped.